Several imaging test files each carry their own private copy of the small helpers that read a decoded bitmap back as a row-by-row list of colours (0x00BBGGRR) and mask values. The copies have already drifted: one mask reader returns nothing for a bitmap without a mask, another reads the mask unconditionally. The codec tests should use one shared readback so every test reads bitmaps the same way and a fix applies everywhere. Test behaviour must not change.

In this codec test file, `Colors` walks every pixel row by row and turns it into a colour with `PixelToColor(GetPixel(x, y))`. `MaskValues` walks the same grid and reads `Mask()->GetPixel(x, y)`. The JPEG test file and another imaging test have near-identical copies of `Colors`. That other test's `MaskValues` returns an empty vector when `HasMask()` is false, while this one dereferences `Mask()` without checking. The divergence is the real problem: three files each define what reading back a bitmap means, and they already disagree on the no-mask case.

I'll drop the local definitions here, include `imaging/bitmap_readback.h`, and bring in `test::Colors` and `test::MaskValues` with using-declarations. That way every existing call site, such as `Colors(picture.Bitmap)`, still compiles unchanged inside the anonymous namespace. The other test files get the same treatment. I'm keeping the truncation helper local, because it belongs to this file, and the `BmpSpec` and `TgaSpec` using-declarations, because those types already come from `test`. I still need to check the shared `MaskValues` and confirm how it handles a bitmap with no mask. In this file every caller expects a mask, so either form should give the same results. Adopting the guarded form would only make the shared version more tolerant. While I'm here, I'll also re-indent the `TgaSpec layout{...}` designated initializer in the TGA alpha test so its fields line up under the opening brace. That is cosmetic only.

No new test is needed, because this is a refactor of test support. The existing BMP, ICO, JPEG and TGA assertions serve as the check. For example, the TGA alpha test still expects `{kRed, kBlue}` from a 2×1 32-bit image with a footer key. If those pass with identical expectations, the shared readback matches the local helpers it replaces.